When I open files or folders with the poster from a file manager ("Open With", or a double-click once it is associated), nothing useful happens. The paths arrive as plain arguments with no switches, and the program treats them as a command line that it does not understand. What I expect is the same result as dragging those items onto the list: the Adding dialog picks them up, and a folder adds its own files in name order. The files should be queued with my usual settings, not posted right away. Ordinary command lines with switches must keep working as they do now.

Right now `Form_Load` waits for startup and then always calls `runCommandLine(commandLine_)`. A file manager launching us through the desktop file's `%F` hands over only paths, so they are fed to the switch-driven batch path, which was built for `/F`, `/P` and the rest. The drop-on-list route through `addFiles` already does what a user expects for paths. So the problem is one of recognition: I need to tell a bare list of paths apart from a real command line and send it to `addFiles`.

My plan is a small helper next to `parseCommandLine` in the command-line code. It runs the parser and returns files only in one case: the arguments are non-empty, the parse produced no pieces, no unknown items, no help, version, headless or verify, and every argument exists on disk. A plain file is taken by absolute path. A folder contributes its own regular files, sorted by name with `QDir::Name`, and I do not recurse, which matches dropping a folder. If any path is missing, the whole set is rejected and the normal command line runs, so an odd or mistyped invocation is never silently reinterpreted. In `Form_Load` I call `addFiles` through `QTimer::singleShot(0, ...)` so the dialog opens after startup finishes, not inside it. I chose this over teaching `runCommandLine` about bare paths because that path posts, and this case should only queue.

The test should cover three things. First, the helper rejects a list that contains a nonexistent path, and it rejects one that starts with a switch such as `/F`. Second, a `MainWindow` built with one file and one folder ends up with three queue items in the order a.bin, b.bin, single.bin, with the saved newsgroups applied. Third, `engine()` stays null, which proves the items were queued and not posted. The settings the window reads at startup have to be written first, and the test loop should process events until the queue fills.